Opening a saved document changes the modification date of every generic barcode it contains, and of any add-on barcodes chained to it. Each one ends up stamped with the time the file was read. Decoding from an archive is not a user edit, so each barcode and add-on should keep the modification date stored in the archive.

In `TBQGenericBarcode::initWithCoder`, after the quiet zone is decoded, the code calls setters such as `setShouldDrawBackground`, `setConvertTextToVector` and `setFontOffset`. It may also call `generateChecksum`, and it then calls `recalculateWorkAreaSize`. These setters forward to the add-on and trigger layout, and that path probably bumps `modificationDate` on the barcode and every add-on it reaches. The date that was decoded from the archive is overwritten with "now". I could add a flag that suppresses date updates while decoding, but that flag would have to pass through every setter and the add-on forwarding. A simpler fix is to snapshot the date of this barcode and each barcode reached through `addOn()` before the first setter runs, then restore those dates at the end.

I will record pairs of barcode and date by walking `addOn().get()` until it returns null, and write the dates back after `recalculateWorkAreaSize`. This assumes the add-on chain is already decoded before these setters run, which I still need to confirm. The early-return paths above the setters need no restore, because nothing has changed yet at that point. A test should decode an archive containing a barcode with an add-on and check that both keep their archived modification dates.